Downloaded recitation audio is saved to the cache by its own private write routine rather than by the program's shared atomic file writer. The two can drift apart, and the private routine handles an existing file's mode and flushing differently. The cache should go through the shared writer, while still replacing a symlink at the cached name rather than writing through it, so no download lands outside the cache folder.

Today PlayVerse calls a local SaveCacheFile. It creates a temporary file with mkstemp beside the path, writes the body in a loop, forces mode 0644 without checking the result, and renames it over the path. Because rename replaces whatever sits at the name, a symlink there is replaced and not followed. The shared WriteFileAtomic does the same rename dance, but it resolves links and writes through to their target, which is right for the reader's own files and wrong for a cache. So I can't simply call it as it is. I give the shared writer a link policy, defaulting to write-through so existing callers keep their behaviour, and the cache passes Replace.

In Replace mode the target is the name itself. An existing link is treated as absent, so the write does not fail on it. The temporary name is unlinked and then opened with O_EXCL and O_NOFOLLOW, so a link planted there is not followed either. One behavioural difference is that an existing regular cached file that is read-only or not writable now raises EInOutError instead of being replaced, and a replaced file keeps its previous mode.

Tests should pin down three things. A symlink at the cache path is replaced by a plain file and its target is left untouched. A failed write leaves the target as it was. The default policy still writes through links.